The part-box helper in the collision checker only yields boxes in world coordinates, but the centre-of-gravity computation needs each part's mesh box in the part's own frame. Also, after a check the caller has to remember to redraw the time line, which is easy to forget.

Today childPartBox builds an oriented box from the child's mesh box and always moves it by child->getWorld() through modelBox, which takes the matrix by reference. That suits fineHit, but the centre-of-gravity code probably wants the box in the child's own frame and would have to undo the world transform. I'll add a toWorld flag to childPartBox and make modelBox take an optional matrix pointer, skipping transformBy when it is null. I prefer this over a second helper because the null-child and no-mesh checks stay in one place. coarseHit and fineHit then pass the world matrices explicitly, or true. I'll also have check() ask the app to redraw the time line itself, and update the header comment to match.

A test should place a part with an offset mesh child and check two things. With toWorld the box centre reflects both translations. Without it the centre sits at the origin. In both cases the extent is unchanged. A missing child index should give false, and so should a node whose first child is no part model.